When an AVI export fails partway, for example because the disk fills up, every file it wrote is thrown away, including split parts that were already complete and playable. The reverse problem also exists: a file that could not be finished or flushed to the disk is still treated as good and can be given its final name. A failed export should keep each part finished before the failure under a partial name and delete only the part that was being written. A file that could not be properly finished must never count as done.

Today `ReleaseFile` releases the streams and then the file, ignoring whether the release actually wrote the index and headers. `ReleaseAll` then either discards the pending file when nothing was written or hands it to `m_finished`. A part whose final write failed on a full disk therefore looks like any other finished part. `Complete` closes the writer and commits everything, and the interface comment promises that nothing is left when a commit fails. The only end for a failed export is `Discard`, which deletes everything. In `RollOver`, the part is closed by resetting the writer, and `m_failedBefore` is read from the error flag before that close, so a failure during the close itself goes unnoticed.

I want `ReleaseFile` to return whether the file was finished and flushed. It will close through a call that reports its result instead of a bare release. In `ReleaseAll`, a file that fails this check gets its pending file discarded and `m_errorFlag` set. The writer also needs its own `Discard`, which drops and deletes every file still open and returns how many it deleted. On top of that, the split writer and the destination interface get `KeepFinishedAsPartial`. It discards the current part through the writer, then moves everything already in `m_finished` to partial names. The return value is the total number of files deleted, so callers can report it the way `KeepAsPartial` already does.

I could have reused `KeepAsPartial`, but that keeps the file being written, which after a failure is probably truncated. Discarding everything is what happens now, and it loses good data. `Complete` has to check `HasFailed` after `Close` and return FALSE before committing anything. That leaves the finished parts pending, so `KeepFinishedAsPartial` can still keep them. `RollOver` must call `Close` explicitly, then read the error flag, and stop the export if the part did not finish.

Edge cases: an export that wrote nothing still deletes its files rather than leaving empty AVIs. The WAV exporter needs the same kind of end, so its header and implementation change alongside. Tests should cover several cases. A failing close sets the error flag and removes the file. `Complete` returns FALSE and renames nothing when any part failed. A failure in the second part keeps the first as partial and deletes the second. `Discard` returns the number of files removed.